Every graph creation leaks memory whenever a handle array for divided graphs has been set. Each creation parameter takes its own copy of that array, and nothing ever frees the copy, so repeated loads and empty-graph creations keep growing memory. Each copy should be freed once its creation is done, whichever way the creation went: synchronous, queued asynchronously, or failed.

Graphics_Image_SetCreateHandleArray leaves the array with the caller, but every parameter filled by Graphics_Image_InitCreateParam or Graphics_Image_InitLoadParam owns a copy of it. Wrappers like MakeGraph, CreateDrawableGraph, LoadGraphFileExW, CreateGraphFromMemoryImage and MakeGraphFromBaseImage return straight from the create call, so the copy is never freed. I am adding Graphics_Image_ReleaseCreateParam, which frees the copy and does nothing when the parameter owns none. The rule is that whoever fills the parameter releases it after the creation call. A divided graph frees its copy once it has used it, so the release has to tolerate a copy that is already gone. Probably the divided path should null the field so the later release is a no-op.

The asynchronous queue is the tricky part. Graphics_Image_QueueLoadJob copies the whole parameter into the job, so the job would alias the caller's copy and free it a second time. I null handleArray and set handleArrayCount to 0 in the job's copy, the same way handles is already cleared there. Any other callers of the init functions still need a look to add the release. A test should repeat creations with a handle array set, sync and async, and check for no leak or double free.